The program keeps its settings file beside its own executable and its reservations file in the current folder. When the program sits in a folder the user cannot write to, such as an installed location, neither settings nor reservations can be saved. It should then keep both in a folder of its own under the user's application data. Separately, users want a tick box in the settings dialog that makes the program start with the Windows session. The box should show ticked only when the startup entry launches this particular copy of the program.

Today the Windows services test checks that `platform::settingsFilePath()` lands beside the test program, as `windows_services_test.ini`. The same test then goes on to check that a file replace leaves one whole file. The reservations name travels separately as `core::kReservationFileName` and resolves against whatever the current folder is. That works for a copy unpacked somewhere writable. A locked program folder breaks both, because every save fails.

I am adding `platform::reservationFilePath(settingsPath)` so the reservations follow the settings. In the normal case it returns the bare "SetTimeData.txt", so the current behaviour is unchanged. When the program folder is locked, both files move to `%APPDATA%\Brindlewhistmoore`, with the settings named `Brindlewhistmoore.ini`, and that folder must exist from start-up. The reservations must not stay in the current folder, because that is probably the locked folder too. I split the old test: the location check becomes its own test that branches on `BWM_PROGRAM_FOLDER_LOCKED`. The lock cannot be faked inside the process, so a separate script reruns the same binary from a folder made immutable with `chattr +i` and sets that variable. The variable only tells the test which result to expect. The program itself probably has to detect the lock by trying to write, and that still needs a look. The replace check keeps its own test.

For starting with the session, I am adding a `platform::StartupShortcut` that takes a folder and a program path and offers `create`, `remove` and `isThisCopys`. I compare the shortcut's target with this copy, case-insensitively, rather than checking only that the shortcut exists. Otherwise a second copy elsewhere would show the box ticked for a shortcut that launches the other exe, and unticking it would delete someone else's entry. Passing the folder in, with `startupFolder()` as the production value, lets the test use a temporary folder instead of the real Startup folder.

Around it, `wWinMain` must call `CoInitializeEx` because shell links are COM objects. `TForm1` gets the derived reservation path. `TForm3` moves to a `core::SettingsDialog` model whose services include the shortcut, plus a fourth check box carrying `startAtLogon`. The probe tool gains `shortcut` and `env` commands so scripts can read a link's target and working folder, and see the environment.

The shortcut test should pin down the following:
- the shortcut is not reported before `create`;
- `Brindlewhistmoore.lnk` appears afterwards and is recognised;
- an upper-cased path still matches;
- `C:\other\Brindlewhistmoore.exe` does not match;
- `remove` deletes the file, and a second `remove` does not throw.

The test needs COM initialised in an apartment thread and must clean up its folder.